The UI sources are formatted inconsistently. Include lists are out of alphabetical order, and wrapping, continuation indents and constructor initializer layout vary from file to file. Bring them to one uniform style, with no change in behaviour, so that later diffs only show real changes.

In the Morse help window source, the Qt includes are not sorted: QShortcut sits before QPainter and QPlainTextEdit. The SectionFrame construction for the "Aide - Morse 2" frame is also wrapped early, putting the font argument on the second line, which leaves room unused. The other UI files have the same problems, plus initializer lists crammed onto one line. This is most likely what you get from hand formatting plus an older, narrower column limit. The fix is to apply one consistent style everywhere rather than patching each file by hand.

In this file I move QShortcut to the end of the Qt group and refill the SectionFrame call so that only kHelpBackground and this go to the continuation line, aligned under the first argument. The arguments, the colour, the designFont(8.25, QFont::Bold, true) call and the object name all stay the same. Sorting the includes must not break anything that depends on include order, so each file still needs to compile cleanly. There is no behaviour to test; a successful build with the existing tests passing is enough.